String resource IDs are spread across many source files as bare numbers such as 101, 104 and 107, or as file-local constants. Several files declare the same ID on their own: 681 is declared in two node files, and the empty-main-password ID 223 appears twice. Nothing keeps these in step with the resource script. Every string ID should have one named definition that all code uses, so that IDs cannot drift apart.

Right now the scan-status code declares kRowNames = 343, kFailedText = 344 and kStoredScan = 345 in its anonymous namespace. It passes them to LoadStringList and LoadString to build the "last scan" and "last refresh" rows. Other files do the same thing with their own constants or literals. The root and group nodes each declare kRefreshAllMenu = 681. The dialogs and the vault code each carry their own IDS_* constants. The caption string is fetched as a literal 101 in many places. If one of these is renumbered in the resource script, every copy has to be found by hand. A constant with a new name in another file, like kFailedText, hides which resource it means. I want one shared header that every file includes, and I will delete the local definitions. Keeping the constants local with better comments would still leave duplicates, so a shared header is better.

The values have to match the resources exactly. 343, 344, 345, 681, 680, 640–646, 220–226 and the rest go into the header unchanged, and nothing else in the logic changes. I probably need to check that the resource script uses the same header and that no name collides with a macro that already exists. A test should load each moved ID and confirm it returns the same text as before. For this file, that covers the two row names, the stored-scan text and the failed text with its %1 and %2 markers.